The library test helpers for reading one query column, listing the catalogue actions in the activity log, and reading the last scripted message exist only as members of the library test fixture. The catalogue window tests are moving to the station-window fixture, which does not derive from it, so they lose these helpers. Make them usable from any test fixture, given a database connection or a dialogue script.

At present `Columna`, `Actividad` and `UltimoMensaje` are protected members of `ZelBibliotecaTest`. `Columna` builds its query on the fixture's `Db()`, and `UltimoMensaje` reads the fixture's `guion`. `VentanasCatalogosTest` is about to derive from `ZelEstacionVentanasTest`, so it can reach the window hosting that fixture provides. Once it does, it can no longer call these helpers. I could copy them into the new fixture. Instead I am making them free functions in the shared header, declared next to `EscribirZip` and `LibroXlsxMinimo`, with the dependency passed in. `Columna` and the activity helper take a `QSqlDatabase`, and `UltimoMensaje` takes a `TDialogosGuion`. That keeps a single definition and adds no second fixture to inherit from. The header now needs `QSqlDatabase`.

The behaviour must not change. NULL still reads as "NULL", and a failed exec still records a test failure and returns an empty list. The activity query keeps the same regex and the same order by ID. The renamed `ActividadDeCatalogo` makes it clearer that it filters to Nuevo/Editar/Borrar. Every caller has to be updated: `CategoriasTest` and the catalogue window tests pass `Db()`, and `*guion` or `Guion()`. The existing assertions act as the test. They should pass unchanged through the new signatures and pin down that the extracted helpers behave exactly as the old members did.